Named time zone captions in the zone list and in the header above the events are too long. One example is "(GMT -4 now) New York, follows local clock rules". For the computer's own zone it gets worse: "This computer's time zone (UTC), follows local clock rules", which names the zone and then tacks a rules phrase on after it. These strings crowd the list box and the header label. The wanted captions are shorter and say the same thing. A named city should read "New York (local clock rules)". The computer's zone should read "This computer's time zone (UTC rules)".

Today ZoneChoice::listCaption builds a named zone's caption from several parts. It starts with the GMT offset at now, followed by place(). For the local zone it adds the computer's zone name in parentheses, and it always ends with ", follows local clock rules". The header caption for a named zone reuses this list caption, so the long text shows up in both the combo box and the label above the events. The local case comes out worst, because the zone name and the rules phrase are two separate clauses.

My plan is to fold the two clauses into one parenthetical. For the local zone it becomes the computer's zone name followed by " rules". For any other named zone it becomes "local clock rules". The offset prefix and place() stay as they are. The early return for rows with a fixed listCaption also stays, so plain GMT rows such as "(GMT -7) Mountain Time (US and Canada)" do not change. Simply dropping the rules phrase would lose the point of the text, which is to say the zone follows daylight saving, so I keep it in shortened form. I will also update the comment in the header file with examples of both forms.

Every test that compares these strings needs its expected text updated. That includes the model tests for restored zones: the named zone, the computer's zone (which shows "UTC rules" in the test environment), and a zone the list lacks. It also includes the list tests across winter and summer, the per-TZ local captions such as "America/New_York rules", and the window and combo tests for New York and Tokyo. The tests should pin the exact caption text, because the header label compares the same string.